When a user types a file name without an extension in the save dialog, for example "seznam" with "Text CSV (*.csv)" chosen as the type, the file is saved with no extension at all. That makes it hard to find and to open later. The saved name should get the extension of the type the user picked.

Today, when no test answerer is installed, saveFileName just returns whatever QFileDialog::getSaveFileName gives back. Whether a suffix gets added is then up to the native or Qt dialog, and the filter the user picked is thrown away. I want that filter. getSaveFileName has an out-parameter for the selected filter, and from its text I can take the first "*.ext" pattern. I only add that extension when the name the user returned has no suffix of its own, which I check with QFileInfo::suffix(). That way "seznam.xlsx" is left alone even if CSV was chosen.

There are edge cases. A cancelled dialog returns an empty string and must stay empty. A filter without an extension pattern, like "*", gives no match and the name is kept as typed. The regular expression is a static const, so it is built once. The answerer path is not touched, so tests that use it see no change. A test would pin down "seznam" plus the CSV filter giving seznam.csv, but the real dialog is probably hard to drive from tests.